A face group whose normals or texture coordinates don't reach every index is refused when read and draws nothing when built in code. The whole surface vanishes over an attribute that only shades or textures it. Such a group should still draw its vertices, leaving out only the normals or texture coordinates that cannot cover every index, and records like this should read back. Only vertex indices that reach outside the vertices should still stop the draw, since then there is nothing to draw. The draw tests need to expect this behaviour.

Today the immediate-mode draw of TFGVertexNormalTexIndexList and TFGIndexTexCoordList gives up on the whole group when any index reaches outside a list it reads from. The draw tests pin that down. SplitIndicesOutsideTheirListsDrawNothing expects empty output for every bad case: no normals at all, a normal index of 6, a texture-coordinate index of -2, only two normals for vertex indices 0..2, and a normal index list shorter than the vertex indices. OwnTexCoordsOutsideTheLimitsDrawNothing does the same for one texture coordinate fewer than indices. The reading side refuses all of these, and triangle extraction throws EListError.

The cause is that every list is bounded, and a breach of any one bound stops the whole group. Normals and texture coordinates only decorate the vertices, so a shortfall in them says nothing about whether the geometry can be drawn. The vertex indices are different: if they leave the vertices, there is no sensible thing to draw. So the bound on reading should cover only the vertex indices. Drawing should judge each of the other attributes on its own.

One alternative the code suggests is to keep refusing bad records on reading and leave the draw alone. But data built in code never passes that check, and extraction is moving to give zero items for a list the indices reach outside, so that lists filled side by side stay aligned. Another is to send a zero normal or coordinate for each index that misses. I would rather leave the attribute out of the whole group. The draw then never mixes real and made-up values, and the result matches what a missing list already gives. So the rule is: if an attribute covers every index it is read through, send it for every vertex; otherwise send none of it. Vertex indices outside the vertices still draw nothing.

The edge cases follow from that rule. With the normals cleared, the vertices still go out with their texture coordinates. That case has no normal indices, so the normals are probably read through the vertex indices. A normal index of 6 drops only the normals, and a texture-coordinate index of -2 drops only the coordinates. The negative index has to count as outside, not just too large. With two normals for indices 0..2, the vertices are drawn bare of normals. When the normal index list is one short, the expected output has neither normals nor coordinates, so the texture-coordinate indices are probably short there too. For the group with its own coordinates, one coordinate short means normals and vertices without coordinates, then the usual glGetError line.

In the tests, each split case carries its expected lines. The mesh's texture coordinates are filled with Tex(i) so the TexCoord lines can be named exactly. The vertex-index case moves to the end with an empty expectation, and a comment above the test says which bound still stops the draw. The own-coordinate test is renamed for the new behaviour. Since its first draw now produces output, it needs a fake.Clear() before the second draw. That second draw, with vertex index 6, still expects nothing. The header comment, the index limits, the reading checks and extraction change alongside this. The checks against the normal and texture-coordinate counts probably need to come out of the limits.

The tests should pin down that each attribute is judged on its own. They should also show that a shortfall drops that attribute for the whole group, not just for the vertices it misses, that both ends of the range count as outside, and that only a bad vertex index empties the draw.